When the album build writes each encoded image and thumbnail, the build thread has to write the whole file, fsync it and rename it. Syncing large JPEGs there stalls the build and the interface. The slow part should be done earlier, on the worker threads that already encode the pictures, so the build thread only has to put each finished file in place. Output and failure behaviour must stay as they are today.

Today a write goes through finishTemp. It fsyncs the temporary file's descriptor, asks the fault hook, closes the descriptor and renames the file over the target. Everything from opening the temporary file to the rename happens on the calling thread, so the build thread waits on disk syncs. I want a worker to be able to create, write and sync the temporary file ahead of time. The build thread's remaining write then becomes a rename. To do that I split finishTemp into syncTemp (fsync and close, and unlink on failure) and renameTemp (fault hook, then rename). finishTemp keeps its old behaviour by calling one after the other. The fault hook stays in the rename step, so tests that inject a full disk still hit the commit even when the file was staged.

The handle goes in the header as a non-copyable object held by shared_ptr, because the worker's Result and the build both hold it. It records the path, the bytes and the temporary file's name. Its destructor unlinks a temporary file that was never used, so a cancelled job leaves nothing behind. stage() never returns null and keeps quiet about its own failures; in that case write() just writes the file afresh and reports whatever fails. A staged file is used only when both path and bytes match and it hasn't been used yet. Anything else falls back to an ordinary write. The committedStagedCount counter lets tests confirm that the shortcut was actually taken. The tests should cover these cases: the target stays unchanged until write() is called, the staged file is used exactly once, a mismatch in bytes or path is written afresh, and no temporary files are left in the directory. The callers in the imagework code also need Job targets and staged pointers passed through them.